When the main window opens, the keyboard focus should sit on the page tab bar, and the Tab key should walk each page's controls row by row, the page's buttons last, then the event log. The event log should come after the pages, not before them.

Today OperationRunner builds the event log list as a child of the window in its constructor. That constructor runs before MainWindow creates tabs_, so the list is the earliest widget in the window's focus chain. layOut() then walks the chain to find the last widget inside tabs_ and calls setTabOrder to move the list after it. That repairs forward Tab order. But the list is probably still first in the chain, so it most likely takes the initial focus when the window opens, instead of the tab bar. The walk is also fragile with pages being hidden and shown.

Rather than patching the order, I will create the list with no parent. The window's layout adopts it after tabs_, so it falls after the pages in the chain by construction, and the walk can go. I need to check that nothing touches the list's parent or window before layOut() runs. The OperationRunner header comment should say the window places the list in its layout.

The test should show and activate the window before anything else. It should then check that the tab bar has the focus, and that each page's order still ends at its buttons followed by the event log.